Dragging a main column of a list onto the slot of the last main column drops it out of the main area. On the Tracks page, for example, dropping Track Title where Location sits leaves one main column fewer, and Track Title ends up as the first of the other columns. That is not where the user dropped it. A column dropped inside the main area as the user saw it should stay a main column. One dropped just past it should leave. Moves at both edges of the main area should behave predictably, so header drags and Auto-Hide do not need fixing up afterwards.

Right now `MoveColumn` lowers `mainCount` first whenever the moved column came from the main area. It then tests the destination against that lowered count. When the column leaves the main area and is dropped on the last main slot, the destination index equals the reduced count. The `to < mainCount` test fails and the column lands outside the main area. The Auto-Hide test hides this by setting `g.mainCount = 8` by hand after `MoveColumn(2, 7)`. That is a workaround for exactly this problem.

The fix is to judge both ends against the main area as it was before the move, because that is what the user saw while dragging. I will take a working copy of `mainCount`, decrement it if `from` was main, increment it if `to` was main, and clamp the result to 1 through `count`. The early `std::max(..., 1)` and the later `std::min` are both replaced by the single clamp at the end. Adjusting the destination index instead would be messier and would still mix two different views of the main area. I will also update the header comment on `MoveColumn` to say that both ends use the area before the move.

The edges need care. Moving a main column to a main slot keeps the count the same. The last main column dropped on the first other slot drops the count by one. The first other column dropped on the last main slot, or on the first slot, raises it by one. A main column dropped on the very last slot leaves the main area. A lone main column moved out still leaves one main column because of the clamp. The test should work through these cases on the Tracks page, where Artist to Location are the five main columns and File Name is at position 24. For each case it should check the count, the id at the destination, and that `IsMain(to)` matches `to < 5`. The Auto-Hide test should stop setting `mainCount` by hand and instead assert that it is 8.